The board object cannot be told where its undo steps should go. It always records tray operations, turns and the rest into its own history, so a host that keeps a shared or outer undo stack has no way to collect those steps. Creating the board should optionally take a destination for undo steps. When one is given, every step the board records goes there and its own history stays empty. When none is given, behaviour stays as it is today. This matters for hosts that coordinate undo across more than one component.

Today TJigsaw derives from TMove and, in its constructor, points the inherited Undo at its own FHistory. Nothing can override that from outside, so every recorded step ("tray operation", "right way up" and the like) lands in the board's own history. The tests reach pieces, trays and tray counts straight off the board, through calls such as Jigsaw.Records(), Jigsaw.Piece(i) and Jigsaw.TrayListCount(), because all of those are inherited.

I am splitting the board into parts it owns instead of inherits: FPieces built from the header and the piece hooks, the trays object FTrays built from the pieces, info, settings and host, and the pointer FPointer built from the pieces, the trays and the assistance hooks. Undo then becomes a setting on the trays object, and the constructor can take an optional TUndoSink* as its last argument. If it is non-null I assign it to FTrays.Undo, and if it is null FHistory is used as before. I prefer composition over adding a setter on the inherited Undo. The setter would keep the tangle where mouse handling, tray layout and piece storage all live on one object, and it would leave the board's undo destination changeable after construction. Passing the sink at construction also keeps existing callers working, because the argument can be omitted.

Callers change accordingly. BoardMouseDown/Move/Up/Wheel and BoardKeyChanged forward to FPointer, SetMode goes through FTrays.Mural(), and tests use Jigsaw.Pieces().Records(), Jigsaw.Pieces().Piece(i) and Jigsaw.Trays().TrayListCount()/NewTray. The Move tests build their own TPieces, TBoxes and TMove, and their test board acts as both the piece hooks and the assistance hooks. Other call sites, such as the assist tests using Trays().Board() and Trays().Modified, need the same treatment. I also need to check that "right way up" records through the trays object's Undo rather than some path still tied to FHistory.

The new test builds a second TJigsaw with a recording sink and plays a freshly made 12-piece jigsaw. It then adds a tray and calls RightWayUp, and checks two things. First, the sink received exactly "tray operation" and then "right way up", in that order. Second, board.History().CanUndo() is false, which pins down that steps go only to the sink given and are not also recorded in the board's own history. The existing undo tests, which construct the board without a sink, keep confirming the default.